When an update migrates a user's old profile folder into the new version's profile folder, it copies the old files over whatever is already there, then renames and deletes files inside the new folder. If that folder already holds settings of its own, for example from another copy of the program, those settings get overwritten and mixed with the old profile. The update should leave such a folder alone, keep the old folder intact, and tell the user before it starts. A rerun after an interrupted migration must still finish the job.

Right now TInstallerUpdateTaskUpdateConfigs::Execute always calls TSetupHelper::CopyFolder from Profile.OldPath to Profile.NewPath. It then takes everything under the new path off filesToDelete. For installs older than 4000 it renames the YAVO3 files inside the new profile and marks the version-3 .bak and skin-layout files for deletion. Further version blocks mark AlbumArts.db and the caches. CopyTree copies each file with CopyOver, which by its name probably writes over an existing target. So a new profile folder that already exists and belongs to another copy gets the old files written into it, renamed and pruned. The old folder's files are probably on filesToDelete as well, which means the user ends up with neither profile intact.

The hard part is telling "a folder another copy made" apart from "a folder an earlier, interrupted run of this same migration made". I will judge this from content. Name matching alone would wrongly treat a foreign YAVO.ini as ours. IsMigrationOf treats a missing new folder as ours. It also treats the folder as ours when every old file is found in it with identical bytes, either under its own name or under its version-3 rename target. The one allowance is for a file the migration drops: it may be missing, provided no file of that name sits in the new folder. The last case is a half-finished copy, where every file in the new folder is a byte-identical copy of some old file. An empty new folder therefore also counts as ours. To do this I move the byte comparison SameContent out of this file into TSetupHelper so the copy helper can use it too. I also put the rename pairs and the dropped names into tables, so the check and the rename loop share one source. When OldPath equals NewPath there is nothing to keep apart, and KeepsNewProfile returns false.

When the profile is kept, nothing is copied, and both the old and the new path come off filesToDelete. The profile renames and marks are skipped. The install-folder rename of YAVO3.ini and the skin deletions still run, because they concern dest and not the profile. Execute then returns before the later blocks touch profile + AlbumArts.db or the caches. AlbumArtsForURLs.db is in the rename table only so the check recognises its migrated name. The version-3 loop skips it because its rename is probably done by a later block.

The copy itself has to become stricter too. If a file of the same name exists with different bytes, a copy that overwrites it silently defeats the point. CopyTree should copy only when the target is absent, accept an identical file, and otherwise throw EInstallerInstallError with the CannotCopy message. KeepsNewProfile is static and public so that the prepare action can list kept profiles in the summary under its own heading before anything runs. That list should skip portable installs, linked profiles and missing old folders.

Cleanup also needs attention. After a successful migration the old folder's files are deleted, but the emptied folder stays behind. The prepare action should remove old profile folders that no longer hold any file, including ones emptied by an earlier stopped run, and log that. That needs a RemoveEmptyFolders helper that stops at reparse points.

Tests should cover the following:
- A foreign new profile stays byte-for-byte untouched, and the old folder is neither copied nor deleted.
- A half-copied new folder and a fully migrated one with renamed names are both recognised as ours, and the run completes.
- A dropped file present in the new folder with other bytes makes the folder foreign.
- A differing same-name file makes the copy fail instead of overwriting.
- Identical OldPath and NewPath never counts as kept.
- An emptied old folder is removed at the end.